The benchmark that opens the editor on a title with 50 copies adds that title to the shared benchmark catalogue and never removes it. The catalogue is left changed, and every later run and every other benchmark that uses the same catalogue sees a title and 50 copies it did not expect. The benchmark should remove the 50-copy title once it is done, so the catalogue ends up exactly as the other benchmarks expect it.

At present, `catalogue(qint64 &bookID)` makes sure the catalogue from `BenchCatalogue(Titles)` has the 50-copy title and puts its BookID in `bookID`. The header comment says that title is "added once … and kept". Saved titles are already deleted after each iteration. The 50-copy title, however, stays in Books_tab with its rows in Copies_tab. Other benchmarks run against the same catalogue of $VELLUMARK_BENCH_KIND, so they would count an extra title. To fix it, I delete the title at the end of `OpenEditorOnFiftyCopies`, after the timed loop, so the timing is not affected. I wrap both deletes in one `TTransaction` on `c.dm.DurEzeConn`, and I delete Copies_tab before Books_tab so no copy rows are left pointing to a missing book.

`catalogue` then has to add the title whenever it is missing, not just the first time. I should check that the lookup there really inserts on every run. The comments change to say the title is added when missing and removed after the run. I delete by `c.bookID` rather than by title text, so only the row this run used is removed. A test should run the benchmark twice in a row and check that the Books_tab and Copies_tab counts after each run match the counts before it, and that the second run still finds exactly 50 copies.